The start-and-quit benchmark is supposed to measure how long the program takes to show its window and to quit. Run as it is, the result depends on how quickly the benchmark itself notices that the window has appeared, and the program inherits whatever scheduling the benchmark happens to have. Wanted: the watcher should notice the window promptly, the program should be measured at the priority a user would run it at, and each result should record whether the watcher really got its elevated priority, so that numbers from different runs can be compared fairly.

Today spawnTalvor starts the program with posix_spawn and passes no spawn attributes. The child therefore inherits the benchmark's scheduling policy and priority. BM_StartAndQuit then times wall, CPU and main-thread CPU to the window, and quit_ms, and reports them as counters, but it records nothing about the conditions of the run. If I raise the benchmark to real-time priority so it sees the window map at once, the child would inherit that and become faster than any real launch. If I leave the benchmark at normal priority, the watcher's own wakeup latency gets into wall_ms_to_window.

So I ask for real-time priority once, before the loop, through the shared helper bench::realtimePriority in BenchSupport.h. It returns whether the request succeeded, because it can be refused when the permissions are missing. I pass that result to bench::reportConditions next to the other counters, so each run shows a "realtime" counter. For the child I build a posix_spawnattr_t with SCHED_OTHER, a zeroed sched_param and POSIX_SPAWN_SETSCHEDULER, which resets it to normal scheduling whether or not the parent got real time. Doing it at spawn keeps the reset atomic. Lowering the priority inside the child, or dropping and then regaining the parent's priority around the spawn, would leave a window where the two race. The attributes have to be destroyed on every path, just like the file actions.

The header comment needs to say that the watcher runs at real-time priority when it can and the program at normal priority. In the program itself, the shared windows and main-window preparation now run earlier, while the drivers are still being asked. That changes what gets timed but not how this benchmark works. A check worth having is that the spawned child reports SCHED_OTHER even when the parent runs at real time, and that the "realtime" counter matches what the helper returned.